A folder load or unload can be cut short by a crash, a kill or a power loss, and the game directory and the load record are then left disagreeing: some of the folder's files are in place, others are not. A click on a folder should act as one change. It either completes whole, or on the next start it is undone so that the game files and the record are exactly as they were before. This must hold wherever the process stops. The journalling must also stay fast enough for an unload that touches thousands of files.

The journal already notes steps through the seam: files created, files copied from a source, bytes overwritten, and old contents saved aside. Today `SaveAside` appends the "saved" entry first and only then renames the file into the journal folder. When the rename fails because the folder is on another file system, it falls back to `CopyFileReplacing`. A kill during that copy leaves an entry that names a truncated copy, and recovery would then restore the truncated copy as the file's old content. For `BeforeReplace` and `BeforeRename` the rename also takes the file away from its place until its replacement arrives. For eaw.exe, which is replaced whole, that means the game sits without its executable for a while.

I am adding a `keep` flag to `SaveAside`. Without `keep`, as in `BeforeRemove`, the entry still goes first and the rename follows. A kill before the rename finds nothing aside, and the "saved" undo already treats a missing aside copy as nothing to do. With `keep`, the file is copied whole first and the entry is written after it; when the rename fails, the copy follows the entry already written. That way a kept file's entry never names a partial copy. `BeforeReplace` and `BeforeRename` pass `keep`, because the original should stay in place until its replacement takes it. I am also reading `symlink_status` once in `BeforeReplace` instead of twice.

`Commit` currently deletes the journal folder before the journal itself. A kill between the two leaves a journal whose saved copies are gone, so a later start would undo a change that was actually whole. I am reversing the order: remove the journal first, since that is the moment the change becomes whole, and let the folder be treated as litter if a kill leaves it behind. The undo for "copy" has a similar problem. It copies the source back unconditionally, but a later entry's undo, run earlier in the recovery, may already have put the right file there. So it copies back only when nothing lies at the path.

Unload deletes a great many files, and each one costs a line plus a `lexically_normal` call in `Roots::Encode`. I am adding a single "copies" line per folder. It encodes the folder and the source as `dir / "x"` so that the existing Encode and Decode can be reused, then takes the parent path on decode. The names follow as extra fields. Each name must be one plain component, so `PlainRest` has to accept it and it must contain no separator; otherwise the entry is rejected as bad. The caller holds the seam's notes while it deletes, so the deletions are not noted twice.

`Encode` also gets a text fast path: the path must start with the root's native text, followed by a separator. When the remainder has no empty, "." or ".." component, it is encoded directly. Anything else falls back to the lexical route. This covers a trailing separator, because it gives an empty component; an empty root and a remainder that is too short are skipped by their own checks. `ActiveChange` lets callers reach the change behind `ActiveNotes`. `InPlaceFile`'s unlinking copy must run with notes off, and the folder grid must hide the journal folder and wrap each click in a change.

A test should kill a load and an unload of a couple of folders at every step. After recovery and a clean unload, it should compare every game file byte for byte with the original directory, leaving aside eaw.ini and the selector's own small files. It should also require that recovery actually ran more than a few times.